Issuing or printing a large batch of payer slips builds every slip record in memory before anything is written. Slips should instead be made one at a time as they are written, with exactly the same output bytes. Payer texts must still reach each slip byte for byte in the archive's code page, including letters beyond ASCII and the longest address.

Today the tests reach straight into BatchIssue::Payer's public fields array, writing fields[0] for the payer name. They also hand BatchPrint::writePdf a ready-made vector of Records built with BatchIssue::slip. When the payer's storage moves behind accessors (setField, field, name) and writers take a lazy BatchIssue::Slips made from the slip data plus the payers, this test file has to follow. I will set the name through setField(0, …) and pass BatchIssue::Slips(data(), {payer}) to writePdf in the missing-folder case. That case still has to fail, leave an error message, and create no file.

I am not switching the test to a Slips-based path everywhere. The first test still calls BatchIssue::slip per payer and then edits the slip's CodFisc and address texts, so it keeps its explicit Record vector. That only changes how the name is set. Whether writePdf still accepts a plain vector of Records is something I still need to check in the PDF writer itself.